The metrics code handles port states as bare integers. The collector has its own private mapping from LED text ("00", "01", "02") to numbers, and the metrics page compares a port's state against a literal 2. The meaning of a port state should be defined once and shared, so the connected gauge cannot drift from the parser.

Right now MetricsCollector has a file-local stateOf() that turns the PORT_LED_nn detail text into 0, 1, 2 or -1. MetricsPage then reports a port as connected when state == 2. That 2 is only meaningful because of a comment on Port::state. If the parser or the encoding ever changes, the page keeps working and gives the wrong answer without any error. I want one core place for port-state knowledge, with named values and a text parser, and I want both files to use it. That way the collector calls PortState::fromText and the page compares against PortState::Connected.

I'm keeping Port::state as a plain int with the same -1 default and the same 0/1/2 numbering. Only its comment changes, to say that it holds a PortState. This means the exposition output for the connected gauge and anything else reading the field stays the same. The parser still needs to return -1 for any text it doesn't recognise, including an empty detail value. The existing page tests should cover this: a port reported as "02" gives 1, and "00", "01" or a missing value gives 0.